The test-picture generator writes its patterns only as BMP files. The image-format layer now reads and writes PNG, TIFF (including fax-compressed black-and-white), PCX, TGA and ICO, but the generated sample folder has no files in those formats. Without them, the viewer and the new command-line tools cannot be tried on those formats. We want the generator to also write a few of the existing patterns in each of those formats, at 96 dpi, including one bilevel TIFF with Group 4 fax compression.

Today main builds a folder and writes a handful of formula-made pictures through zv::WriteBitmapFile: colour bars, a grey ramp, rings and checks, and last the colour wheel BMP. The build waits for that last file, so it has to stay last. Nothing else goes through the format layer, so the layer's writers are never fed these known patterns.

I'll add a small helper in the anonymous namespace that chooses the writer from the path's extension. NewGraphicForExtension expects an upper-case extension with its dot, so I'll upper-case path.extension(), passing each char through unsigned char before toupper. The helper then calls Assign with the Bitmap at 96 by 96 dpi and SaveToFile. Going through the extension lookup, rather than constructing each concrete class by name, keeps the generator on the same path the tools will take. It also means one helper covers every format. For the fax TIFF I need the TIFF-specific compression setting, so the helper takes an optional TiffCompression and, when one is given, downcasts to TTiffGraphic to set it. That downcast is only valid for .tif paths, which is fine because I only pass compression with one. The lookup returns null for an unknown extension, and I won't guard that, since all the extensions here are in the layer's write list. I need to include GraphicClasses.h, TiffGraphic.h and <optional>.

Format fit matters. Group 4 needs a bilevel picture, so it goes on RingsAndChecks. The 16-colour bars go to PCX, the grey ramp to TGA, and for the icon the wheel is made at 64 pixels. The new writes go before the final BMP so the build's wait stays correct. A useful check is that each new file loads back with its size and pixels matching the source pattern, probably through the layer's readers.